A game currently reports only "won" or "not won". Anything that starts a game cannot tell whether the player lost their last life, left through the pause menu, closed the window, or whether the map never loaded or memory ran out. The reason for a failure sits in a separate global that must be read afterwards.

The game also runs its own frame loop, apart from the menus. It keeps its own copy of event polling, cursor drawing, presentation and frame-limit handling.

Wanted: starting a game returns how it ended, together with the failure reason when there is one. The game should run under the same screen loop the menus use, so that callers such as the menus can react correctly to each ending.

Today `run_game` returns a bool that is true only for a win, and it stashes any error in the file-level `game_error`, which callers read through `last_game_error()`. Below it, `play_frames` is a loop of its own. It checks `s.window.isOpen()` and calls `handle_events`, which polls the window. That function maps Closed to `pause_closed`, Escape to `pause_game`, and F12 to a screenshot, and it records whether the last event was an F9 press. The loop then calls `run_frame` with `s.frame_ms`. `WindowView::finish_frame` does the presenting: it draws the player, places `cursor_sprite`, calls `present_offscreen`, displays, and calls `s.displayed()`. Because of this, "left", "closed" and "game over" all collapse into false. The game also duplicates what the menus' screen loop already does.

I'll make the game a `Screen` run by `run_screen`, and return a `GameResult` carrying a `GameEnd` plus an error string. `GameScreen` will keep an optional end, and `done()` will be true once it is set. `handle` sets `last_event_was_f9_` on every event, as before, so updates until the next event keep skipping the track. Escape opens the pause menu. Leaving maps to `left` and closing maps to `closed`, and either one returns before F12 is considered. The loop's `closed()` hook also maps to `closed`. `update` builds the input source over `read_window_input` and runs `run_frame` with the loop's `input.frame_ms`; `won` and `game_over` outcomes set the end. `finish_frame` shrinks to drawing the player into the scene. `draw` is empty, and `scene()` hands `s_.scene` to the loop, which adds the cursor and presents.

I'm choosing this over keeping `play_frames` and only widening its return type, because the point is one loop for every screen. The traits need `on_entry = FrameLimit::keep`, since the menu that starts a game has already lifted its limit and the game must not reimpose it. The old one-millisecond sleep after building the session moves into `load()`. I'm dropping the zero sleep on exit.

The delicate part is timing. `pause_game` used to restart `s.since_display` so that the time spent in the pause menu did not reach the game. With frame timing now coming from `run_screen`, I'm removing that restart. I still need to check that the shared loop doesn't count a long modal pause as elapsed frame time. I also need to check whether `since_display` and `displayed()` on `GameSession` still have other users, or should go.

For other edge cases: a map name with no text yields `failed`, with "there is no map named" plus the quoted name. A `start_game` failure leaves the default `failed`, with its own message. `bad_alloc` sets `failed` and the out-of-memory sentence. `end()` falls back to `closed` if the loop stops without an end, which should only happen when the window goes away. Elsewhere, `last_game_error` disappears from the header, and every caller has to switch to the result. The menu kit loses `draw_cursor` and `menu_frame_limit`, and gains a `play_from_menu` that stops the title music, lifts and restores the frame limit, and confines the pointer. The menu screens then take the play callback and decide what to do based on `GameResult::won()` and the other ends.

Tests should pin the following. A default result is `failed` with an empty error. An unknown map name gives `failed` with that exact message and never opens a session. `won()` is true only for `won`. Leaving through the pause menu yields `left`, and closing the window during play or from the pause menu yields `closed`. An F12 press in the same event as a leave takes no screenshot.